The endpoint discovery data code (publication and subscription builtin topic encoding and decoding) no longer matches the project's formatting style. Many lines run past the configured column limit. These include long function signatures, single-line `if` statements with init-statements, and the one-line decoders for partition, user, topic and group data. This makes the file hard to read in side-by-side review and makes it fail any format check. The file should be brought into line with the formatter's output, like its sibling files, with no change at all to behaviour or wire format.

Today this file packs a lot onto single lines. Examples are `push_octets_if_any`, `encode_type_identifier`, the `push_tail` branches that call `push_encoded` inside an `if` init-statement, the per-PID assignments in `decode_common`, and the out-of-class definitions of `to_pl_cdr_le` and `from_pl_cdr_le`. Functionally these are fine. They read a `ParameterList`, push or decode each PID, and propagate `rtps::WireFormatError` through `std::expected`. But many of them are much wider than the column limit the rest of the project is formatted to. The participant data file and the CDR string helpers have the same problem, and I am fixing them alongside. The type-object writer is also being touched.

The cause is simply that this code was written or grew past the limit without the formatter being applied. There is no logic problem to solve. The goal is a purely mechanical reflow that makes the file identical to what the formatter produces.

I could shorten lines by hand instead. Options include introducing local aliases for `std::expected<std::vector<std::uint8_t>, rtps::WireFormatError>`, pulling the `push_encoded` results into named variables before the `if`, or splitting `decode_common` into helpers. Each of those is a real code change that reviewers would have to reason about. Each would also drift from whatever the formatter does next time someone saves the file. Raising the limit would avoid touching this file, but it would diverge from the rest of the project. Running the formatter keeps the change reviewable as whitespace-only.

There are a few things I need to check in the result. Unbraced `if` bodies that move onto the next line must still govern exactly one statement. Examples are the durability, ownership, ownership-strength and endpoint-security-info assignments, and the `for` loop in `read_data_representation`. None of them has an `else`, so there is no dangling-else risk. Most of the `if (auto r = ...; !r)` forms get wrapped with `!r)` on its own line. That looks unusual but is semantically unchanged, and the braces around `return r;` stay as they were. For `SubscriptionBuiltinTopicData::from_pl_cdr_le`, the formatter puts the return type on its own line and starts the next line with the qualified name. In `decode_common`, the parameter list moves to a continuation line. Neither changes the signature. I'll also confirm that no token, comparison or constant changes. For example, the `>= 1 && <= 3` durability range, the `size() >= 12` guards, the `== 2` reliability test and the `== 1` ownership test must all stay exactly as written.

Beyond this file, the same reflow applies to the participant builtin topic data file and the CDR string and sequence helpers, so the whole discovery area is consistent. Header declarations may also need the same treatment where their signatures exceed the limit; that still needs a look. I won't touch anything the formatter leaves alone.

For verification, the existing round-trip tests for publication and subscription data should pass without modification. That is the real pin that behaviour is unchanged. They exercise reliability defaults, ownership strength, lifespan, content filter, type identifier and data representation. Ideally the formatter also runs as a check so that re-running it on this file yields no difference, which keeps the file from drifting again.